The helper that reads a clip's duration from the per-clip durations array, treating a clip index past the end as zero seconds, exists as two identical copies: one in the clock-model code and one in the timeline layout code. If one copy changes and the other does not, the two steps can disagree about a clip's length. The helper should live in one place that both files use. Separately, the layout file's interval struct has a generic name that does not say what it describes, which is a source's span on the timeline in seconds. It should get a clearer name.

The clock code and the layout code each hold their own `duration_of(std::span<const float>, uint32_t)`. Both return the float duration widened to double when the clip index is inside the span, and 0.0 otherwise. The bodies are identical, but nothing ties them together. If one changes, for example to handle a missing or NaN duration differently, the clock model and the layout would measure clips differently. I want one definition in a small shared internal header, included by both files, so they are held to the same rule.

The obvious alternative is to move the helper into a public header such as `synccore/numeric.hpp`, which both files already include. I would rather not. This is an internal detail of how the per-clip durations span is indexed, and putting it in the public numeric header would widen that header's surface for no benefit. A local header included with quotes keeps it internal. Whatever goes into that header has to be `inline`, or live in an unnamed namespace, so that two translation units can include it without a multiple-definition link error. The copies I am removing probably sit inside an anonymous namespace today, which is how they avoid clashing now, so the shared version needs the same care. The bounds rule must stay exactly as it is: `clip < durations_s.size()`, with 0.0 returned past the end. Short durations arrays are apparently tolerated by callers, and a clip outside the array must keep reading as zero-length rather than failing.

While I am in the layout file, I want to rename `Interval`. In that file it always means where one source already lies on the timeline, in seconds: a track, an optional folder, and a start and end. That is what `same_source` compares and what the collision checks in `clock_candidates` and `clock_block_shift` read. A bare `Interval` reads like a general math type and could be confused with numeric helpers. `SourceInterval`, with a one-line comment, says what it is. The rename touches `same_source`, `MainClockSpan::occupied`, the `any_of` lambda in `clock_candidates`, the parameter and loop in `clock_block_shift`, and `laid` in `lay_out_blocks`. Behaviour does not change.

I also need to check that both files still include `<span>` and `<cstdint>`, or that the new header brings them in itself. The header should be self-contained: it should include what it uses rather than relying on the order of includes in the files that use it.

For tests, the useful guard is on the shared helper. An index inside the array should return the stored value as a double, an index equal to the size should return 0.0, and an empty span should return 0.0. Existing layout and clock tests should pass unchanged, since the refactor moves code without changing any output. A build that links both translation units together confirms that the shared header does not cause duplicate symbols.